Switching a gateway's channel on always launches the VPN client directly as our own process. On machines where a VPN service is running, that service should start the client from the working folder's profile, and the service should also stop it. If the service declines, the user needs to see its reason, and the granted channel must not stay marked as on. Today a start that goes wrong just leaves the switch on.

Right now StartVpnClient calls StopVpnClients and then runs kVpnClientProgram through ProcessLauncher in the working folder. It records the pid so that StopVpnClients can later end it with a grace period. It returns a bool that ChannelFlow ignores, and ChannelFlow sets switchOn_ before it even calls it. I want to ask the service first, through VpnServiceClient::Ask, with "start " followed by the profile path. If there is no answer, I fall back to the existing direct launch. An answer beginning "ok " counts as success. Any other answer is a refusal. When the reply starts with "error ", I strip that prefix so the user reads only the service's reason.

To carry a refusal with its text, the return type becomes a VpnStart instead of a bool. The Services struct, SetVpnClientCalls and ChannelFlow all have to follow that change. On success through the service there is no pid to record. So I store an OwnHelperProcess entry marked with a new viaService flag, under the existing lock. StopVpnClients then sends "stop" to the service and resets the entry whatever the service answers, because the service may already have ended, and there is nothing of ours left to kill. In ChannelFlow, the start must happen before switchOn_ is set. A refusal shows kTextVpnServiceRefused plus the reason, releases the channel and keeps the switch off. The test should check the box text, a single start call, the switch staying OFF, the release message, and that the far side's reply is taken without a "dropped channel-ended".